The list's runtime state keeps what each torrent is held to as loose hash sets. There is one each for user pause, user stop and the queue hold, plus the two user queues and the pins. Every caller edits these sets directly, and forgetting a torrent means erasing it from each one by hand, which is easy to get wrong. The wanted outcome is one owner for the holds, the user's queues and the pins, queried and changed through named operations. The state struct should also carry the start-up recheck hold, the pending-add set and the latest snapshot by hash, so that the main window can shed that state.

Today ListRuntimeState has three sets for holds: _paused_user, _stopped_user and _paused_queue. It has two vectors, _download_user_queue and _seed_user_queue, and a _pinned_hashes set, the sets declared with a local HashSet alias. is_held ORs the three sets. The drawing code reads the sets directly to pick the bar state and the pinned mark. forget_gone erases the hash from _paused_queue and from both queue vectors one by one. Any new rule about how pause, stop and queue interact would have to be repeated wherever these sets are touched.

My plan is to replace all six members with a single TorrentHolds value named holds, declared in session/torrent_holds.h. is_held then forwards to holds.is_held. The drawing step switches to is_stopped_user, is_paused_user, is_paused_queue and is_pinned. forget_gone calls holds.leave_queues, which has to do what the three separate erasures did. I could keep the raw sets public and only add helpers, but then callers could still bypass the rules. Owning them behind methods is the point. The HashSet alias leaves this file, and the remaining sets here still use it, so the new header probably has to provide it. I need to check that.

I also add _startup_recheck_hold, _pending_add_info_hashes and _status_by_hash, the last one keyed by hash with TorrentStatus values. That needs core/records.h. These are probably moving out of the main window, whose members and includes must be updated to match. The queue position maps and the missing and scan sets stay as they are.

One edge case matters. With direct set inserts, a torrent could be both paused and stopped, and the status text read "Stopped" because stop was checked first. With the new pause and stop operations, the ordering semantics belong to the holds owner. The presentation test should pin that a stop after a pause reads Stopped. Tests that built queues by assigning vectors now go through set_queues with download and seed lists, and must still yield "Download queue No. 2" and "Seed queue No. 1". hold_for_queue alone, with the torrent in no queue, must still read plain "Waiting".